The report/graph button panel, the coefficients and printer pages and the reading buttons expose their inner widgets as public members. Both the main window and the tests reach straight into them: the window to wire up clicks, the tests to click buttons and check whether they are visible. This ties every caller to how each panel is built inside. The panels should keep their widgets private and offer their own signals and methods. The tests should still drive the real buttons, found by the object names the panels already give them, so that behaviour coverage stays the same.

Today the graph tests click the save, open, clear and print buttons by dereferencing public pointers on ReportButtons: BitBtn1g through BitBtn4g, plus BitBtn7g and BitBtn6g for starting and stopping recording. The main window does the same in BuildPages, connecting QPushButton::clicked on those members. So the panel's internals are effectively its API. The same pattern shows up with Coefficients->SG2, Printer->StringGrid2p, Buttons->CheckBox9g, Buttons->BitBtn23v and Readings->ReadingEdits.

I want each panel to speak in its own terms. ReportButtons gets signals such as SaveClicked, OpenClicked, ClearClicked, PrintClicked, RecordClicked, StopClicked and FormatClicked. TForm1 connects to those instead of to raw buttons. The repeat checkbox is driven through ReadingButtons::ShowRepeatTicked, and the coefficient cells come from Coefficients->Cells() rather than ReadCells(Coefficients->SG2). Once those connects no longer touch the widgets, the QCheckBox and QLineEdit includes in the window source can go. The buttons themselves can then become private.

The tests are the remaining problem. They have to press the real widget, because that proves the button really reaches the graph page. Calling a slot or emitting the new signal would skip the wiring that matters. One option is a friend declaration or test-only accessors, but that puts test concerns back into the panels. The other is lookup by objectName, which the code already does in places: `findChild<QAction*>("N_Pump")` in the window tests, and a findChild on "CheckListBox2" in a dialog. The panels probably already name their buttons "BitBtn1g" and so on. I'll check that, because a findChild on a missing name silently returns null.

So I'd put a small shared helper in the test support code, something like `Control<T>(parent, name)`, that does findChild and fails loudly when nothing matches. That failure matters most for the dialog case. There the old code guarded with an if, so a rename would just have left `listed` empty and given a vaguer failure. I also need a ReadingEdit(readings, channel) helper for the per-channel edits, since their names are indexed. In this file, every `panel->BitBtn7g` and `w->ReportPanel->BitBtnNg` becomes `Control<QPushButton>(panel, "BitBtnNg")`. The assertions stay as they are.

Edge cases. `isVisibleTo(panel)` must still be called on the same widget, and findChild returns the same object each time, so repeating the lookup is fine. The record button and the stop button swap visibility, and findChild finds hidden children as well, so the lookup works in both states. findChild searches recursively by default, which covers buttons nested in layouts or sub-widgets. If two children shared a name it would pick one arbitrarily. The names look unique, but that is worth confirming.

The tests should keep pinning the same behaviour. Clicking record starts the demonstration, the timer and recording, and swaps the buttons. Stop undoes all of that. Save to .dan, .txt, .bmp and .emf clears Unsaved, while a failed save keeps it set and informs once. Clear asks for confirmation first. Print produces a landscape PDF. If any of these break after the rewiring, the fault lies in the new signal connections, not in the tests.